Filtering the catalogue gets sluggish once it holds a very large number of entries. Every keystroke that does not simply extend the previous search rescans all entries. Deleting a character back to an earlier search redoes work that was just done. Loading a new entry list freezes the interface until preparation finishes. I want typing and backspacing in the filter to stay responsive on huge catalogues, with exactly the same matches as today. That includes case-insensitive matching and entries with non-ASCII text. I also want a caller loading entries to be able to keep the interface alive during the long preparation.

Today CatalogueModel keeps m_lower, a QStringList holding a lowered copy of every entry. passes() runs QString::contains on that copy. setEntries builds the copy inside beginResetModel/endResetModel and rebuilds m_shown entry by entry. setFilter has one shortcut: when the new key contains the old one, it re-tests only the rows already shown. Any other key, including one that is merely shorter after a backspace, calls passes() for every entry. For a very large catalogue that means one QString per entry, scattered in memory, and a per-entry contains call on every such keystroke.

I want the lowered copy to be compact and searchable in bulk. Nearly all entries are ASCII, so I lower those into a single QByteArray with each entry closed by a NUL, and keep per-entry start offsets in m_lowerStart. An entry holding any character at 0x80 or above, or a NUL, gets only an empty slot there, and its QString::toLower copy goes into m_wideLower. I compute m_keyAscii once per key in setFilter, left empty when the key is not pure ASCII. With an ASCII key and no wide entries, showAllPassing searches the whole byte string with string_view::find. It maps each hit back to its entry by walking the offsets forward, then resumes at the next entry's start. Entries without the key are skipped by the search itself, with no per-entry call. The key never holds a NUL, so a hit cannot span two entries. In every other case with a non-empty key the code falls back to calling passes() per entry. That is correct, if slower.

passes() checks the wide map first. If the key is non-ASCII and the entry is an ASCII slot, the answer is false: a lowered ASCII string cannot contain a non-ASCII character. Otherwise it uses strstr on the entry's NUL-terminated slot. I keep a NUL in an entry on the wide path because strstr would stop at it. append and appendMany use addLower, which applies the same rule one entry at a time.

For backspacing I keep m_narrowed, a short history of keys and the rows they showed, capped at kNarrowedKept. Each narrowing step pushes the previous key with its rows, but only when the key actually changed. A non-narrowing key that matches a stored key takes its rows and drops that entry along with everything after it. Any other key clears the history. The stored rows are valid only while the entries stay the same, so setEntries, append and appendMany all clear it.

setEntries now builds the new byte string, offsets and wide map in locals before touching the model. It calls an optional between callback once per 65536 entries, so a caller can process events, and then swaps everything in within a single reset. The header gains the new members, a default for the callback, and a lean index() override. The list view asks for every row's index on each relayout, so the generic checks there are worth avoiding. Callers that load entries should probably be checked to see whether they want to pass the callback.

Tests should compare the model's rows against a naive lowered contains over many keys. The inputs need mixed case, non-ASCII entries, entries with a NUL, and a non-ASCII key against ASCII entries. An empty key must show every row. Typing then backspacing must restore exactly the earlier rows. An append made while narrowed must show up after a backspace. The callback should run during a large setEntries, and the rows should be unchanged until it finishes.